The window-message layer still calls its destination "hWnd" everywhere: in the interface, in its comments, in the in-memory and Unix-socket implementations, and in the desktop window's accessor. On a cross-platform layer whose targets are plain numeric handles, that Windows-specific name misleads readers. I want the parameter and field named for what they are, with every implementation and caller kept in step and no change in behaviour.

Today `WindowMessages::post`, `listen` and `unlisten` take a `MessageTarget hWnd`. The same name appears in the doc comment ("posted to hWnd"), in `MemoryWindowMessages::Posted`, in the Unix `Endpoint` struct, and in the Unix helpers `endpointPath`, `connectTo` and `dropConnection`. `DesktopWindow::hWnd()` returns the widget's `winId()`. I am renaming the parameter and fields to `target` and the accessor to `windowHandle()`, so that the names describe the role rather than one platform's type. I am doing a pure rename rather than introducing a new handle type, because `MessageTarget` already carries the meaning. I have to update the headers, the `.cpp` files, the structured bindings in the Unix destructor, the lambda capture in `connectTo`, and `h264Player::loadContent`, which calls the accessor.

There is one trap. In the in-memory `post`, a local `std::weak_ptr<Endpoint>` is already called `target` in the outermost block of the function body. Redeclaring a parameter's name there does not compile, so that local needs a different name, along with its capture in the posted lambda. Tests comparing `Posted` values need their designated initialisers updated. Beyond a clean build, existing tests should show that posting, listening and the `posted()` record all behave as before.